The TIFF codec header mixes production decoding with writer code that exists only for tests and fuzz seeds: the page description, colour and compression enums, and the encoder. Anyone including the decoder sees these test-only declarations. The writer should move out of the codec header so production code exposes decoding alone, while tests keep the ability to build TIFF fixtures.

Today the header declares TiffDecode next to a section its own comment labels as being for tests and fuzz seeds. That section holds the TiffCompression and TiffColor enums, the TiffPage struct with fields such as bitsPerSample, tileSize, rowsPerStrip, orientation, subfileType and colorMap, and TiffEncode, which writes pages as one file, little-endian unless bigEndian is set. Every consumer of the decoder therefore pulls in the encoder types, even one that never uses them. I could guard the block behind a test-only macro, but the header would still be cluttered and the guard would be easy to get wrong. Moving the declarations into a separate encoder header is cleaner, and there is probably a shared encoders header under platform for this.

The test files that build TIFF fixtures need to include that encoder header next to tiff_codec.h, and in the file that wraps the TIFF include in ZAN_HAVE_TIFF the new include must sit inside the same guard. The definition of TiffEncode likely has to move to match, and I still need to check where it lives. The declarations should keep the same names and defaults so callers compile unchanged. The existing round-trip tests, such as those for palette colour maps, bit depths, tiling and big-endian output, should still pass without edits beyond the includes.